Help and file locations do not fit a Linux install. F1 looks for a Windows .chm help file beside the program, which nobody can open here. We want an HTML manual instead, found beside the program first and otherwise in the install's shared data folder.

Separately, an installed copy that can write its own folder, because root runs it or it was installed into ~/.local, keeps its settings and recordings in lib/. It should use the user's config and music folders. A build folder, or a setup.ini someone placed beside the program, should still keep everything beside it.

Today data files such as tips.txt and support.ini are resolved by looking beside the executable first, then in ../share/korvanta-recorder/ and ../../share/korvanta-recorder/. The executable lives in <prefix>/bin or in <prefix>/lib/korvanta-recorder. When no candidate exists, the path beside the executable is returned so that messages name the first place a user would look. The help path is just the .chm name beside the executable, so on an installed system it points at lib/ and at a format Linux has no viewer for. I want a manual index path, manual/index.html, that goes through the same lookup. When the manual is missing it should give the path beside the executable. When the manual exists in share it should return the share path.

The second problem is how the program decides where user files go. Judging by the symptom, the choice of whether setup.ini and recordings live beside the program probably depends on whether its folder is writable. Root, and a ~/.local install, can both write lib/korvanta-recorder. A writability test therefore cannot tell an install from a build tree. I would rather judge by layout. A folder with its own tips.txt is a build or portable folder. An executable with no tips.txt beside it, whose data sits in one of the share directories, is an installed program. Only a setup.ini already present beside the executable should bring the installed program back to keeping files in place. That way someone who deliberately dropped one there keeps their settings.

The edge cases decide the tests. For an installed program whose lib folder is writable, userFilesBesideExecutable must be false. setupIniPath and writableSetupIniPath must both be the per-user config ini. The default recording folder must be ~/Music/Recordings/. Asking for the writable setup path must not create setup.ini in the app folder. If I then write a setup.ini beside the executable, the flag turns true and that file is used in place. For a build folder with its own tips.txt, the flag stays true even though a share folder also exists, and recordings default to Recording/ beside it.

Other places need work too. The help command should open the manual's file URL through the desktop. When the manual is absent it should show a "Help Contents" message naming the path, instead of silently doing nothing. The main window and About box tests that wrote the .chm have to write manual/index.html instead. Packaging probably needs to install the manual into share, and that still needs a look.

In this test file, the existing lookup test only changes its help assertion. It checks the beside-executable fallback first, then the share hit once the manual is written. The two new tests cover the installed case and the build-folder case.